Each query against a table today goes back to the service for every record, because per-DBID state only remembers which field ids to ask for. We want records kept per DBID once read, plus per-connection user names and the last imported record, so repeated reads are cheaper and later queries can reuse them.

Right now DbidState holds the shared schema and a std::set of requested field ids. The opener inserts the record id fid and, when the schema has one, the key fid. Nothing keeps the records that come back, so every query refetches them. I want the per-DBID state to own a record cache that also tracks the requested fields. A separate set would sit next to the cache and drift out of step with it. So DbidState gets a RecordCache that takes requestField calls and exposes slotFields. The opener tests should check that slotFields still lists 3 alone, or 3 and 6 when field 6 is the key.

The connection-wide state also needs user names keyed by the number part of their ids, taken from the replies that named them. It also needs the DBID and record id of the newest import, with an empty DBID meaning there has been none. The record id fid constant should probably move to the column-read or cache side, which the opener can reach through the table scan header. QbTable can then hold a pointer to its DbidState from construction instead of looking it up on every call. That is fine only as long as map entries stay put. A std::map keeps them put, but the tables map must never be cleared while tables are open, and that needs a look.